The engine has no way to set how many search threads it uses, so GUIs cannot give it more cores. The engine should offer a Threads setting in both the UCI and the console/xboard dialogues, with the usual range checks. It should also honour the xboard "cores N" command.

Options live in the kOptions table. Each entry gives a kind, limits, starting values for the console and for UCI, and read and write callbacks, and the announcing and parsing code in both protocols probably works from that table. A Threads spin entry therefore gets announced and range-checked like Move Overhead or UCI_Elo. Its minimum is 1, its maximum is kMaxSearchThreads, and both starting values are 1. The read callback returns engine.ThreadCount(). The write callback refuses with kSearchRunning while engine.Searching() is true. Otherwise it calls SetThreadCount and maps a false result to kNoMemory, since new threads probably need their own tables. I route "cores" through FindOption("Threads") and ApplyOption so the limits stay in one place.

The option tests need updating. The UCI and xboard announcement lists should expect the new Threads line, expected there at a maximum of 256. They should also pin setting Threads to 4 and refusing 0 and 257 with the existing message forms.